With `kiv-convert --dry-run --estimate`, the estimate step starts a second conversion engine of its own, even though the dry run has already started one to print the command lines. The estimates should be made by the same engine that the rest of the run uses, not by an extra one started with its own settings.

Today `PrintEstimates` keeps its own static `CEncoderCntl`. It builds an `EncoderInit` from `CurrentSettings()` through `MakeEncoderInit` and calls `bCreateEncoder`. If that fails, it prints "the conversion engine could not be started" and returns `kExitFailed`. It then attaches an `InterruptWatcher` to that controller. Meanwhile `ConvertFiles` already has a `controller`, which it passes to `PrintCommandLines` just before the estimate step. So the process creates two engines, and the estimates come from one whose setup could drift from the run's.

I'll have `PrintEstimates` take a `CEncoderCntl&` right after `options` and drop its local engine creation, along with the `EngineSetup.h` and `Settings.h` includes. The header needs `CEncoderCntl.h`, and the one caller passes its `controller`. The watcher stays static because it may fire until the process ends. That only holds if the passed controller is process-long, so I'll state that requirement in the header comment and probably confirm the caller's controller lives that long. A test should pin down that an estimate run uses the caller's controller and no longer creates a second engine.